The manifest writer that the environment hands out has no operations yet, so a loaded manifest database cannot be saved as a local manifest set. Callers need a way to write the full set of files to a folder, with clear per-file errors when something cannot be written.

Right now IManifestWriter is a placeholder: it has only a virtual destructor, and it exists only so that INimbarraEnv::createManifestWriter can return an owned writer. I need the real operation. A local set is six files: the application, board, middleware, dependencies and capabilities manifests, plus the super-manifest that names them. The super-manifest parser tests already expect a local-content super-manifest whose entries point at relative file names. So a single write call that takes the shared ManifestDb, a target QDir and a QueryAPIErrorList fits better than a separate call per file. That way the super-manifest and the files it names always agree.

Callers may also hold capability definitions that the database lacks. I add extraCapabilityDefs. The database's own definitions come first, and an extra one is appended only when its token is new. The folder must already exist. If a file cannot be written, that adds one ERROR, and the remaining files are still written. ManifestDb and QueryAPIErrorList only need forward declarations, but CapabilityDef needs its header because it is passed by value in a QVector. Tests should pin down the six file names, the duplicate-token rule, and one error per failed file.